The helper that files a prepared ident into its type's table lives under an internal namespaced name, while its own fatal diagnostic already calls it FS_newid. It should be reachable under that routine's name, so that open paths, tests and diagnostics all use one name.

Today the stream open (fs_openc_) and the Fortran open (fs_openf_) each call FsIdents::file. They pass the prepared ident, their table (tableC or tableFortran) and a type record: a fresh FsStreamRecord for streams, nullptr for Fortran files. The routine's fatal path reports "FS_newid", so its name in code and in messages disagree. I am moving it out of the FsIdents namespace as a free function named fs_newid_, with the same signature and behaviour. Per its header comment, it returns the ident and clears the caller's variable. FsIdents::check and FsIdents::discard stay in the namespace, since only the filing routine has a routine-style name to match.

The same rename has to reach every caller: the disk, VLR and tape opens, and the tape and async test helpers. In this file only the two call sites change. The ownership transfer of the unique_ptr and the nullptr case for Fortran stay as they are. A test should check that the stream and Fortran opens still file their idents in the correct tables with the right records attached, and that the prepared variable ends up cleared.